Drawing a family with `pedprep draw` goes wrong in several ways when the picture goes to Graphviz. A large PNG can be far too big in pixels to be usable. A PDF has no paper size, so the user cannot pick A4, A3 or Letter. Whatever dot writes on standard error during a successful run is either lost or passed on as raw Graphviz text. Big pictures should come out at a workable size, and it should be clear when one is too big to be readable. PDFs should print on the chosen paper. Dot's warnings should reach the user in pedprep's own words.

Today the renderer is a function from DOT text, a format string and a timeout to an image, and its only result is a one-line problem string. That shape has no room for anything else. There is nowhere to say which paper a PDF should use, and a successful run cannot report the warnings dot printed on standard error. Adding another positional parameter each time a need comes up would keep changing every caller and every fake. So I am putting the inputs in a RenderRequest (format, timeout_seconds defaulting to 60 for each run of dot, paper defaulting to "a4") and the outputs in a Rendered (problem plus a list of warnings). DotRenderer and RenderWithDot both take and return those.

For PNG I am setting a cap of kMaxPngSide pixels a side. A picture larger than that is drawn at a lower resolution, unless shrinking it would make its 10 pt labels fall under kMinLabelPixels; then it is refused, because an unreadable image is worse than a clear refusal. Scaling down probably means running dot more than once, which is why the timeout now applies to each run. PDF layout is handled by pdf_pages. DotWarningInWords converts one line of dot's standard error into pedprep's wording, and it is public so it can be tested on its own.

The draw tests' fake renderer has to switch to the new signature. It should record the format, the timeout and the paper, and return a warning, so the tests can check that the request reaches the renderer intact and that warnings make it through RunDraw. I also want tests for the PNG scale-or-refuse cutoff and for the wording of typical dot warnings.